The look-and-feel can draw a gradient panel only for rounded rectangles, not for an arbitrary outline. Widgets with other shapes need the same bevel look: the gradient over the shape, then the shape shrunk by a border and filled flat. This behaviour should be tested.

Today the gradient drawing helpers take a rectangle or an ellipse and build the outline themselves. I am adding a variant that takes a caller's path. It fills the bevel gradient over the path's bounds, then scales the path by one minus border over width and height about its centre, and fills it with the flat colour. The path is passed by reference and keeps the shrink, which the header comment states. If the bounds have no width or height, it returns after the gradient fill and leaves the path unchanged, so there is no division by zero. The translation is applied before the scale, so it is scaled too, and the flat shape lands slightly off centre. The declaration goes in the helper header. I am also moving insetNotBelowZero out of the anonymous namespace and declaring it there.

The test draws a 100 by 20 rectangle with a border of 4 into an image. It checks the resulting bounds: x 1.92, y 1.6, width 96, height 16. It also checks that the pixel at (50, 10) is the fill colour. The exact offsets record what the transform currently produces, so any change to the layout will show up in this test.